The PLC socket client, the line server and the RTDE client each manage raw socket descriptors, blocking flags, line buffering and connect-with-timeout by hand. Each copy differs slightly, so a fix made in one class misses the others. The socket basics should live in one shared place that all three use.

Today SocketClient keeps a raw int socketFd_ and closes it by hand in closeSocket(). It flips O_NONBLOCK through fcntl in both setBlocking() and setNonBlocking(). connectSocketServer() carries its own poll and SO_ERROR loop for a non-blocking connect. The server keeps listenFd_ and clientFd_ starting at 0 rather than -1, which is probably a latent bug, since descriptor 0 is valid. I plan to put an owning FileDescriptor, a LineBuffer, setNonBlocking() that returns an errno, and connectWithin() in one shared Socket unit. Each class then holds members of those types, and none keeps its own copy of the loop. In this header that means replacing socketFd_ with socket_ and pendingInput_ with a LineBuffer, and routing socketFd() and isOpen() through it.

Some behaviour has to stay the same. closeSocket() must still return 0 when nothing is open and otherwise close()'s result, which FileDescriptor::reset gives. A failure in setBlocking() or setNonBlocking() should still close the socket. A timed-out connect has to surface as ETIMEDOUT so the caller's handling of that case still fires. Tests should check that closing twice returns 0, that a failed connect reports ETIMEDOUT, and that LineBuffer handles partial lines and several lines in one buffer.